Clicking a paid plan without access in the subscription list only records a toast request on the navigator. The user may see nothing on screen. The refusal "You don't have access to this content !" should appear as a visible notice over the window, shown by the navigation layer itself.

Today the denial path hands the message to the navigator as a toast request. The test checks this through `m_ui->navigator.lastToast()`, so it only proves that a string was passed along, not that anything appeared. I want the router or navigation stack to raise its own toast widget anchored to the current page's window. The test then needs a way to find the live toast from a widget, which is `Toast::current(list)`, and to check both that it is visible and that its text is the exact refusal message. A visible widget that the test can query is better than keeping the core request and adding a display hook later, because it ties the check to what the user actually sees.

The toast probably appears asynchronously, so the lookup goes inside QTRY_VERIFY before the text is compared. The router top must still be `list`, meaning the refusal does not navigate anywhere. The free card path should still go through afterward. Other callers of the navigator's toast request probably need a look once the stack handles its own notices.